The live audio test for repeated sound-server restarts is disabled today. System audio should come back after every restart, not only the first few, because its owner gives up rebuilding after a handful of failures. Once that holds, the test should run again.

Today the test BothChannelsComeBackAfterEveryOneOfRepeatedRestarts carries the DISABLED_ prefix. Its comment explains why it could not pass. Each lost server ends the system-audio stream, and that ending counts as a normal recovery, capped at 3 per 300 s. So after the fourth restart inside five minutes, system audio stays silent for the rest of the window, while the microphone comes back every time. The loop uses five amplitudes, one per restart, so it always goes past that cap.

The fix belongs in the system-audio stream: it should reconnect by itself when the server's connection generation changes, instead of reporting kConnectionLost. That is better than raising the owner's recovery limit, which would still treat a routine restart as a failure. The stream-level tests now check this: five restarts, recording from speakers.monitor again each time with audio, and no stops. A stop issued while the server is away should record nothing when the server returns. With that in place, I drop the DISABLED_ prefix. The comment above the test still describes the old cap and probably needs rewording.